The movement form's notes list is rebuilt by walking the whole account every time it is asked for. On a big account that walk is too slow to repeat on every request. I want the history kept between requests and brought up to date only from what changed. After any append, note or date edit, deletion, recall or pack, it must give exactly the list the rule gives: each note in the order the window shows the account, skipped when an entry already begins with it. It must raise no messages.

Today ANOTE opens a std::set ordered by bytes and walks the area from goTop. For each record it trims NOTE and keeps it unless coveredBy finds an entry that starts with it, which it checks with a single lower_bound look. It then puts the record pointer back where it was. The result is correct but costs a full walk every time. The fix is an object that stays attached to the area, listens for changes and takes in only the changed records, falling back to a full rebuild when the walk order changes or a whole-table change is signalled. That logic is easy to get subtly wrong. An edit can remove the only record that covered a shorter note. A date change moves a record within the date order. A deletion or recall changes which records the walk sees. A pack renumbers everything.

So the test needs an oracle that does not share the clever parts. byTheRule walks the area as the window shows it and checks coverage with a plain any_of over starts_with, not lower_bound. If the indexed shortcut is wrong, the two will disagree. The random test then makes 600 seeded steps through the area as the windows would, with appendBlank plus setDate and setText, NOTE edits, DATA edits, toggling setDeleted, and an occasional pack. Each step commits and unlocks, and afterwards the kept notes() must equal the oracle's list.

Notes are zero to four letters drawn from "ab", and dates span six days. That produces many prefixes, empty notes (which any entry covers) and many date ties, where the walk order decides which notes appear. While lastRec() is below 5 the test only appends, so anyRecord always has records to choose from. Pack fires only on some steps, so the other changes get room between full renumberings. The test uses ASCII only, so the cp1252 conversion does not matter here. At the end the port must hold no messages.